The flags createDirectoryPending and tabHeaderHit are declared as int but only ever mean yes or no. They are set to 0 and 1 and compared with == 1. They should be true booleans so their type says what they mean. Behaviour must stay the same.

Today createDirectoryPending is an int global. Several places touch it. ChooseDirectory sets it to 1 once a new directory name passes the duplicate check. Refuse and the end of OnFavouriteDialogOk reset it to 0. OnFavouriteDialogOk calls StoreNewDirectory only when it equals 1. The header comment already describes it as "1 while" a new directory is pending, so it is a yes/no flag carried in an int. tabHeaderHit is the same kind of flag. I'll make both bool, starting false. The assignments become true and false, and the test becomes a plain truth check.

Writing `== 1` against an int allows nonsense values like 2, which would silently skip the store. A bool removes that case. The header declarations, the definitions and their comments change together. I still need to check any other uses of tabHeaderHit that compare it to numbers. In the dialog test, the reset check after each confirmation becomes EXPECT_FALSE(createDirectoryPending), and it should still pass after both accepted and refused cases.